When a name resolves to several addresses and the servers fail slowly, the phone's REGISTER restarts its transaction timeout at each move to the next address, so a failed registration takes a minute or more instead of the transaction's 32 s. That time should stay 32 s however many addresses are tried, on both engines over TCP.

Separately, a call's INVITE now moves on to the next address when the first server closes the TCP connection without answering. That server may already have read and forwarded the INVITE, so moving on can start a second call the phone cannot cancel. The INVITE should stay with that server, and the call should end promptly with the connection's error.

Today the failover tests cover two cases. A REGISTER passes over a first server that accepts the connection and then stays silent or closes it. A call's INVITE is passed on to the name's next address when the first server closes without a 100 Trying, either at once or after a partial read with a reset. After a 100 Trying, the INVITE stays. Both of these behaviours have problems.

For REGISTER, a move to the next address after a close probably starts a fresh transaction timer. Take a first server that answers 100 Trying, holds the REGISTER for 20 s and then closes, followed by a server that holds it for good. The failure then arrives after about 52 s, and each further address adds its own timeout. The timeout has to be measured from the first send, so the REGISTER fails with "Request Timeout" once 32 s have passed in total. I will pin that down with a test parametrised over "pjsip" and "counterpath". It uses two Kamailio instances on the same port. The one at DeadAddress loads tcpops and cfgutils so it can send 100 Trying, sleep 20 s and call tcp_close_connection. The one at RegistrarAddress only sends 100 Trying. The test expects "unregistered" and measures the elapsed time against a 44 s bound. That bound is above 32 s to allow for a loaded machine, but well short of the 52 s a restarted timer would give. The test also checks that both servers saw a REGISTER, which proves the move actually happened.

For INVITE, the old distinction between answered and unanswered closes does not hold up. A server that resets after reading part of the INVITE, or that closes at once, may still have read enough to pass it on. Its answer would come back over a new connection that the phone cannot tell apart from a stranger's. Passing the INVITE on could therefore create a second, uncancellable call. I could keep failover for the immediate close, since the code already treats that case separately. But there is no reliable signal that nothing was read, so the safer rule is to keep the INVITE in every closing case. The call then ends with the connection's error. The engine code that makes this choice still needs a look, and the INVITE path should stop moving on when the connection closes.

The ClosingFirstServer test gets a new name and a new expectation. Every variant must reach "finished" or "failed" within 10 s of the dial, because the transaction's 32 s should not come into it. For the unanswered variants, the state must be "failed", with an error whose details begin "the call could not be sent: ", and the closing server must have accepted at least once. In all variants, the peer at the next address must receive no INVITE, checked one second past the end.

There is a subtlety in that test. The account currently registers with the peer's own address, and that could make the peer come first for having accepted the registration. It could also leave the failed address already marked down before the call. I will add a second AnsweringSipPeer at FarRegistrarAddress, register there, and set W4_SOFTPHONE_ALLOWED_DOMAINS to match, so that neither of the name's addresses is favoured.

The file's header comment has to say the new rule: a REGISTER passes over a closing server, while a call's INVITE stays with one. The comment above the closing test should explain why. Counterpath places no calls, so the INVITE test stays pjsip-only.